The piece-by-piece check in the record follower tests is far slower than it needs to be. When the appended file is fed one byte at a time, the test works out the expected events again from the start of the file after every single byte, and it scans back for the last line break each time. It should still check that the follower reads only the new bytes plus the torn line, and that its events match a whole read of the lines ended so far, but at a cost that stays near linear in the file.

Inside the loop over step sizes (1, 5, 40, 997 and 100000 bytes), each appended piece triggers two costly things today. The test finds where the last whole line ended by calling rfind for '\n' on the whole string, backward from at - 1. Then it builds the prefix up to at + n, cuts it at its last newline, and parses that with readRecordEvents to get the expected ids. With a step of 1, that is a full parse from the start of the file after every byte, even though the expected answer only changes when a line ends.

I want to carry two values across iterations of the inner loop instead: the end of the last whole line so far, and the ids that a whole read of everything up to it gives. Both start at zero and empty for each step size, so the std::remove and the new follower at the top of the outer loop line up with them. The byte count check uses the saved line end as wholeBefore, which is exactly what the backward rfind gave. After the piece is appended, I search only that piece, through a std::string_view so no copy is made, for its last '\n'. If one is there, I move the saved line end just past it and parse the prefix once. A piece with several newlines is handled, because the last one is the one that counts. A piece with none leaves both values alone, and the follower's events should still equal the old expectation.

This way the prefix is parsed once per piece that holds a line break and not once per byte. I could have kept the parse and only dropped the rfind, but the parse is the expensive part. The final comparisons against a whole read of the file, and the check on currentMatch, stay as they are, and string_view needs its header.